Opening a page given when the program starts, then editing it, goes wrong in several ways. The block-format box stays blank until the caret moves. Turning a paragraph into a heading leaves the status bar and box behind. A new text area gains a line break nobody typed. The HTML Code view declares ISO-8859-1 while the save writes UTF-8. A template applied with only a caret cannot be undone, because the page is gone. Panels restored as floating can also drop behind the main window. The page should open, edit, save and undo without losing anything.

Start with document load. TFormMain::DocumentComplete calls UpdateControls before it fills BlockFormatCombo from Designer->GetBlockFormats and sets the index to -1. Whatever UpdateControls picks for the caret's block is wiped out straight away, so the box is empty until the next update. I will fill the formats first and call UpdateControls last. Startup arguments have no proper entry point either. I will add one on TFormMain that skips empty arguments and ones starting with "-", turns a file: URL into its local path, makes the path absolute, and opens only the first file through FileManager->OpenFile inside Guard. A missing file then reports through the file manager's usual error.

Next is the heading change. When a paragraph becomes an H1, the editor swaps the element, and FCurrentElement is left pointing at a node that is no longer in the page. The status bar and the box then describe nothing. Patching the one format command would only fix that case. I would rather have Act, and Undo as well, check after each group whether the current element is still connected, and fall back to CaretElement when it is not. That covers every command that replaces the element it works on.

The text area and the code view are output bugs. TFormToolTextArea::GetHTML appends "\r\n" when the memo text is not empty and does not end in a newline. Inside a textarea that break becomes part of the field's initial value, so I will write the escaped lines exactly as typed. GetSourceText returns NodeToHtml unchanged, but SaveToStream decides per page between Latin-1 and UTF-8 and fixes the declarations to match. I will move the Latin-1 test into a shared helper. GetSourceText will use the same rule: if every character fits in one byte and those bytes read back as ISO-8859-1, only an XML declaration is adjusted; otherwise the charset and XML declarations say UTF-8. The view then matches the saved file byte for byte. The declaration objects in GetSourceText probably restore the tree when they go out of scope, and I still need to confirm that.

Templates are the harder part. ApplyTemplate replaces the whole document and clears undo, and the editor's own undo cannot step back across a full reload. I will store the source text before and after in the undo action. Undo and redo then reload that text and leave this action as the only undo group. Earlier groups are lost, and the documentation has to say so. With nothing selected, the template's content should be the whole body.

Floating panels restored from settings are shown before the main window has a native handle, so they get no transient parent and can fall behind it. In the first showEvent I will queue a pass that sets each visible floating panel's transientParent to the main window's handle and raises it. It has to be queued because the main window's handle only becomes usable after show.

The new test should cover all of this. It should check the error for a missing file, that an option is skipped, and that a file URL opens with a space in the name. It should check that the box has an index after load. After changing #p2 to H1, the test should see "H1", "Heading 1" and a kept id through undo and redo. The textarea should save as "first\r\nsecond &amp; &lt;b&gt;" with no trailing break. The page holds a non-Latin-1 comment, so the save must declare UTF-8, and the code view text must equal the saved file. Editing the textarea must round-trip. For the template, the test should confirm that the page content survives, that undo restores #p1 and the title, and that redo gives the identical body. The settings test should assert the transient parent.